There is no report fixture that covers memos of mixed direction that wrap onto a second line. Nothing checks where such a line breaks, or which direction a comma or a number at the break takes. This applies both to memos read right to left and to memos read left to right. Hebrew and Arabic reports with punctuation and digits next to Latin words can come out wrong at the break, and nothing would catch it. I want a generated "rtl-wrap" fixture, alongside "rtl-fallback", that lays out such memos so tests and exports can pin down the two lines of each.

The fixture builder already has a table-driven case: RtlFallbackMemos feeds BuildRtlFallback, and "rtl-fallback" sits in Fixtures() with no data sets and an empty last field. I'll follow the same shape. A static vector holds one entry per memo: a name, whether it reads right to left, the text, a width in pixels, and the two lines the text should break into. Keeping the expected lines beside the text lets a test compare against the same source the builder used, rather than restating strings.

The cases are chosen so the break falls on a comma or a number between words of the other script. There are three LTR memos with Arabic or Hebrew content ("CommaLtr", "NumberLtr", "HebrewLtr") and two RTL memos with Latin inside ("ArabicRtl", "HebrewRtl"). The widths (81, 109, 115, 94, 93) have to leave the first line a few pixels to spare and still push the next word over. That only holds for a fixed font, so every memo gets DejaVu Sans at height -16, which is 16 pixels. The header comment notes the text area is 3 pixels narrower than the memo.

For layout, the memos stack at 70-pixel steps, each 50 high, in a ReportTitle whose height is 70 times the memo count. Adding a memo therefore grows the band and nothing overlaps. RTLReading follows the entry, and HAlign is haRight for right-to-left memos and haLeft otherwise, so the alignment matches the reading direction. The header gets declarations for BuildRtlWrap, RtlWrapMemo and RtlWrapMemos. A test should build the report and check that each memo's two lines match Lines exactly. It should also check that the comma or digits at each break sit with the words of its own line.